The test sources, and the plug-in sources beside them, do not match what clang-format produces. Lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Any run of the formatter on a touched file therefore produces unrelated whitespace churn that buries the real change in review, and a format check cannot be enforced. I want the tree brought to the formatter's output with no change in behaviour. The hand-laid table of pinned render frames, one frame per line with its digest, should keep its layout.

In this test file, the kPinned table of PinnedFrame entries is laid out one frame per line, each ending in a 64-bit digest. The one frame with a long pixel literal spills its digest onto a second line. The formatter would reflow that table by its own rules and scatter the fields, which makes the pinned frames harder to compare at a glance. Elsewhere in the file, two calls inside the MultiThread tests are wrapped by hand. In one, the whole ASSERT_EQ argument hangs off the opening parenthesis of host.MultiThread, and the lambda's push_back is broken early. In the other, the nested n.suite->multiThread call is split across two lines after its lambda argument. Neither layout is what the formatter produces.

Nothing here is a logic fault; the cause is only that the files do not match the formatter's output. I will run it and accept its output, with one exception. For kPinned I will bracket the entries with clang-format off and on comments inside the initializer, so the table stays as it is. The alternative is to let the formatter reflow the table, or to tune the global configuration to suit it. The first scatters the digests. The second affects every file for the sake of one table. A local off/on guard costs two comment lines and states the intent exactly where it applies. For the MultiThread assertion, the formatter moves the host.MultiThread call onto its own line under ASSERT_EQ. That gives the lambda body enough width for the push_back of the Call record to fit on one line, and I take that result. The nested multiThread call becomes a single line after "n.status =".

The same pass touches other files, and it needs care there too. In the concurrency test, a long single-line for loop with an ASSERT_EQ body gets its body moved to the next line. In the CLI sequence test, long for loops are split, a vector of expected written lines is repacked, and a streamed "<< f" moves onto its own line. In the plug-in sources, several calls are joined or rewrapped, including the message call in Tell, the multiThread suite fetch in Load, a one-line ReadSettings check, and the RenderDepth dispatch for short16. None of this should change any token other than whitespace and line breaks. The two comment lines in this file are the only new tokens. I should still check any table or layout elsewhere that deserves the same off/on treatment.

Since no behaviour changes, no new test is needed. The evidence should be that the existing suite builds and passes unchanged, including the pinned digests in kPinned and the MultiThread tests. A second formatter run must produce no further edits, because that is what lets a format check hold from now on.